A GL error that an opaque object's drawing leaves pending can surface as the translucent phase sets up its target. When that happens, the failed frame must leave no frame buffer on the context's stack and the translucent flag off, in both renderers. Fault injection should also be able to fail a frame at that setup step, so the case stays covered.

Right now the set of step kinds a frame can fail at, FrameFaultSteps, holds Draw, MaterialApply, PassBegin, PassEnd, FrameBufferBind and TextureUpload. The translucent phase's setup once its target is bound is a new TranslucentBegin fault step. Until it is in this set, the fault tests that walk every frame step kind never try it. ContextResize and PoolRebuild are new too. I keep them out of the frame set because a resize and a texture-list rebuild are not steps every frame takes. TranslucentBegin does belong, since it is part of a frame's rendering.

Adding it has a cost. The scene in FrameFailingAtAnyStepLeavesTheNextFrameClean has no translucent phase, so its loop that expects every FrameFaultSteps kind to fail at least once has to skip kinds the frame never counted. The real coverage for this step is a test that leaves a GL error pending from an opaque object's OnRender, with a translucent sphere in the scene, for both forward and legacy. It checks that the snapshot matches before the failed frame and that the next frame draws the clean picture.